A large reply body is advised to use huge pages while it arrives. As the deferred text is decoded, the body's pages are handed back in system-page steps, so part of a huge page can be released. That splits the huge page, which costs more than the memory saved. Large bodies should give memory back only in whole huge pages. Small bodies should keep the current behaviour.

Today adviseHuge compares the capacity against four times a local 2 MB constant, and only at or above that does it advise huge pages on the aligned middle of the mapping. givePagesBack always rounds the range to pageSize(), so for a huge-page body it drops 4 KB pieces out of huge pages and breaks them up. I'll pull the 2 MB size and the "large enough" test out of adviseHuge into a file-level constant and a predicate. Then adviseHuge and givePagesBack make the same decision from m_capacity and cannot drift apart. givePagesBack picks the huge page as its granularity when the predicate holds. Otherwise it keeps the system page. The predicate must sit outside the ZT_REPLY_MAPPED block if anything else is to use it.

Rounding to 2 MB means a range shorter than two huge pages may free nothing. So the reader's release block grows to one huge page, and each giving back then has a chance to cover a whole one. The existing test uses a 3 MB body, which is below the threshold and still exercises small pages. I'll note that in the test. A further test should probably check that a body at or above the threshold keeps any huge page the range only partly covers.